The BSS list reader turns a zero-length SSID into the display string "(ステルス)", and the Multiple BSSID profile parser does the same. Parsed data then carries a UI label in place of the real, empty SSID, so callers cannot tell a hidden network from one actually named that. The parsers should report hidden SSIDs as empty strings.

In readFixedFields, ssidLength is clamped to 0..32, and a length of 0 is replaced with kHiddenSsid instead of being read through ansiText. Two things are tangled here: parsing and presentation. The parsed ApEntry should hold what the record says, which for a hidden network is an empty SSID. Labelling it belongs to whatever renders the value. I can simply always call ansiText with the clamped length. That probably returns "" for a length of 0, but I still need to confirm that ansiText handles a zero length without any special case. Once that holds, the constant is dead and can go.

The MultipleBssid parser has the same substitution, but there "" already means "no SSID element present," and that falls back to "(MBSSID)". If I drop the hidden label there, I need an optional name so that missing and hidden stay distinct. The name stays empty when the element is absent and becomes "" when the SSID is hidden.

Display code that showed the old label probably needs a look, because it will now receive empty strings. Tests should pin three cases:
- a zero-length SSID entry yields an empty ssid;
- a 32-byte SSID reads fully;
- an MBSSID profile with an empty SSID element yields "", while a profile with no element yields "(MBSSID)".